The template catalogue window gets its reporter and data folders by asking the card controller, which makes the controller a grab-bag of unrelated services. The window should receive the program's reporter and data roots directly when it is constructed, the same way the other dialogs and pages do.

Today TemplateCatalogueWindow holds a CardController reference and no reporter or data roots of its own. It reaches through it in two places: fillCategories calls templateCategories with controller_.roots(), and accept sends a failed openTemplate status to controller_.reporter().warning. The controller should only handle the card, yet it is also handing out message reporting and folder lookup. The crop window, background page, print commands, saved-projects window and wizard are getting the same treatment. So the window should take a const Reporter& and a DataRoots by value, keep them as reporter_ and roots_, and stop going through the controller for them.

I store the reporter as a reference because the program has only one, and the app plugs message boxes into it. DataRoots is a small value, so I copy it and move it into a const member. The header needs the platform paths and reporter includes. Every place that builds this window has to pass the two new arguments; I still need to find those, probably in the main window setup. A test should build the window with a stub reporter and given roots. It should check that the categories come from those roots, and that a failed openTemplate warns through the passed reporter and does not emit kindChosen.